Registering a callback stub with the out-of-process callback handler should not depend on a per-handler crypto context. The handler builds and holds such a context only to draw one random registration number, and that draw can fail the registration. The registration number should come from the system's random source, like the mailslot's message numbers do, and Register should not fail for that reason.

Right now the CVLOutprocCallbackHandler constructor creates m_random as a CVLCryptVerifyContext with PROV_RSA_AES, and the handler keeps it for its whole lifetime. Register calls vl::crypt::GenRandom on that context to get a ULONG, returns the HRESULT if the call fails, and otherwise stores the number in m_registrations. The mailslot code is also dropping its per-writer context and moving to getrandom, so the handler should do the same. I will call vl::RandomBytes(&number, sizeof number) directly. It returns no HRESULT, so the early return for a failed draw goes away. The rest of Register stays as it is: it runs under m_lock, and a stub that re-registers still loses its old subscriptions through DropSubscriptionsOf.

Batching the numbers, as the mailslot client does for its messages, is not worth it here. Register runs rarely and already holds the recursive lock. The m_random member has to come out of the class declaration, and the constructor should stop creating it. After that I still need to check that nothing else uses m_random, and that the include for CVLCryptVerifyContext is still needed. A test should show that each registration gets a number, that re-registering a stub gives it a new number, and that packets marshalled with the old number no longer reach it.